The test helper that looks for stray Japanese text in windows doesn't match the project's formatter style, and neither do several other sources. Include order, line wrapping and the aligned backslashes of one macro are all out of step. Bring the code to the formatted shape so a formatter check passes and later diffs show only real changes.

This is a layout-only pass, so behaviour must not move. In this helper, the CheckActions signature wraps before its actions parameter instead of packing as many parameters as fit on the first line. The range-for over the action's text, toolTip, statusTip and whatsThis breaks in the middle of the braced list rather than before it. The QVERIFY_NO_JAPANESE macro's first line has its continuation backslash one column further right than the rest of the body. I'm rewrapping the signature and the loop header and pulling that backslash in to line up with the others. The macro's expansion, the list of texts checked and the skipping of invisible and separator actions all stay the same.

The same style pass touches other files too. The test sources need their includes sorted alphabetically. Long Tr/Arg calls and a ternary in the turn-news code need rewrapping. A long macro call under an if needs breaking onto its own line. In the UTF-8 decoder, the nested ternary that picks the sequence length becomes an if/else chain. I need to read that one carefully: a lead byte below 0x80 and a stray lead byte between 0x80 and 0xBF must both still give length 1. No new test is needed, because the existing English-table and keyboard tests should still pass unchanged.